When reports are printed or exported from the report archive, each page carries only the report and its workpiece, not the archived inspection record behind it. Printed pages should show that record, including the examiner's qualification, so a page can later be checked against the archive. If the archive has no record of a chosen report, the user should be told, and nothing should be produced.

Today chosenReports walks the chosen ids, fetches each report, looks up its workpiece once per number, and then asks InspectionRecords for the record only to take its location. A missing record is skipped quietly, and the page keeps the workpiece's own location. Because the page now has to print the record, and probably carry its hash for verification, a quiet fallback would put out a page with no record at all. So a missing record becomes an error. I show records.lastError() when it has text, and otherwise a plain message naming the id. Then I return an empty list so that no partial set goes on.

For the examiner's qualification I open UserAccounts on the user db once, outside the loop. I use level(examiner) with value_or(QString()), which falls back to an empty string when the account has none, so a deleted account does not block printing. StoredReport needs a record member, and callers of the empty result still need a look. A test should cover three things: a missing record aborts with that message, the location comes from the record, and the qualification is empty for an unknown examiner.